Archive entry names are held in memory padded with spaces to the on-disk record width of 256 characters. Anyone reading `Entries[i].FileName` gets the padding along with the name. Entry names should be held at their real length, so that the in-memory name and the name callers compare against are the same.

Today AddEntry and RenameEntry store `archive::FixedText(name, archive::kFileNameWidth)` into FileName, which is the name padded out to the record width. Both functions already compute a trimmed form for lookups: `storedName` in AddEntry and `stored` in RenameEntry, the latter built with TrimRightSpaces over FixedText. The padded copy only matters when the record is written. I'll assign the trimmed value instead. That keeps FileName consistent with what FindEntry compares and with what DecodeEntry will now produce, since it strips trailing spaces when reading a record. The `isFolder` check in AddEntry already reads `storedName`, so it behaves the same.

Encoding needs a look. EncodeEntry must still pad to kFileNameWidth on write, and it probably does so through FixedText. The struct comment also has to say that the name is held without the padding. A test should pin `Entries[0].FileName == "a.txt"` rather than a size of 256. It should keep FileNames returning the name without trailing spaces, and check that an encode and decode round trip keeps the name.